An offline render of the firmware does not repeat: bouncing the same material twice can give different audio, because the firmware's random numbers (e.g. sample-group shuffling) come from a fresh seed every run. Offline bounces should come out identical from run to run. Live and real-time runs should keep their own randomness.

Today `setup` resets the underrun counters and gate outputs and then goes on to initialise the drivers. Nothing in it touches `DSP::random`, so whatever seeds that generator stands. Worse, `AudioSampleGroup::shuffle` builds its own `std::mt19937` from a `std::random_device` each time, so a shuffle is never reproducible. The host layer is the part that knows the run is offline, so I want it to expose a seed as an optional. It returns a fixed value only in `HostMode::Offline` and none otherwise. In `setup`, early on, I seed `DSP::random` only when that optional holds a value. This keeps the firmware's own seed on hardware and in real-time hosting, instead of hard-coding a seed in the firmware.

The shuffle also has to draw from `DSP::random`. I'll do that with a hand-written Fisher–Yates shuffle using `nextHigh() % i`, not `std::shuffle`. Its output then depends only on our generator, not on how the standard library implements shuffle. The modulo adds a slight bias, which is acceptable here.

Seeding alone is not enough. Offline, pending tasks also need to run after each block, so that timing does not change the result. A test should bounce the same session twice offline and compare the output byte for byte. It should also check that a non-offline mode gets no fixed seed.